When the user list can't be read from the database, userRequest::selectRole today just leaves the name and id lists empty. That looks exactly like "no users", and nothing says why. The failure should be recorded with a readable reason, and the caller should be able to tell a failed read apart from a truly empty result. This applies whether the query fails to prepare or fails partway through stepping.

Right now selectRole clears tabNameUser and tabIdUser and prepares the query. If prepare fails it returns silently. Otherwise it steps until the step isn't a Row, and it never checks whether the loop ended on Done or on Error. So there are two ways an empty or truncated list can stand in for a broken database. I'll add an optional reason, `unreadable`, and reset it at the start of each call so an old failure doesn't stick. I'll keep the last Step from the loop, and if it is Error I'll take the text from query->connection().lastFailure().

The prepare failure is harder, because prepare() probably hands back nothing I can ask for the cause. I'll open a separate SqlConnection on databasePath() with a Failure out-parameter and prepare the same SQL there. If that second prepare works, the first failure was passing, and I'll record a generic "erreur de la base de données". If opening fails, I'll use failure.text(); if the open works but the prepare fails, I'll use the connection's lastFailure text. The header needs the new member. Callers probably need to show it, and that still needs a look. Tests should cover three cases: an unopenable database gives a reason, an error partway through steps gives a reason, and a normal empty table leaves `unreadable` unset.